Rolling a statement forward, and narrowing the data tables to one statement, both still work through process-wide text globals. The caller sets the new statement's date and description in globals before the copy and reads the new id back from another global afterwards. Every caller must also reset a "filter by client only" flag before it filters. This hidden state is easy to get wrong, and every caller and test has to manage it. I want the roll-forward to take the date and description directly and hand back the new statement's id. I also want statement filtering to depend only on the client and statement ids it is given.

Today FilterStatementTables narrows to a single statement only when statementId is non-empty and FilterByClientOnly is not "Yes". At the end it always resets FilterByClientOnly to "No". Most callers I can find, including DeleteStatement, the main form's OK handler and restoreNarrowing, the entry window, the entry page and the client-add form, set the flag to "No" right before calling. In practice the flag never changes the result. The only place that sets it to "Yes" is a test. A caller that wants the whole client already passes an empty statement id, and that path already works. So I can drop the flag from the condition and from every caller, and an empty statementId stays the one way to get a client-wide view.

CopyStatement has the same problem on both input and output. It reads NewStatementDate and NewStatementDescription from globals. It writes SourceClientId and SourceStatementId, which are used only inside the function itself and in test assertions. It publishes NewStatementId for the caller. I will make the date and description parameters and keep the client id and source id as locals. The function will return the new id. I'll return it as qint64 through newId.toLongLong(), since ids are numeric and the benchmark and tests turn it back into a string where they need one. Inside, the source-row filter and the statement-column rewrite will use the locals, and the rest of the copy logic stays as it is. The copy still runs in one transaction and still resets the Updated marker column, and the statement cursor is still left filtered to the client. I'll state that in the header comment.

A few other places need changes too. The extern declarations and definitions of the six globals go away, and resetProcessTexts stops clearing them. TeButton2Click will read rDescription->text() into a local before releaseRow and pass the date and description straight in. The benchmark's rollForward uses the returned id in place of NewStatementId. The workspace test drives the copy through the form, so it can't see the return value there. It will have to find the new statement some other way, and probably the simplest is to query max(Id) from Nettora. That works because the copy is the newest row.

There are a few edge cases. If the copy throws, there is now no leftover global holding a stale new id, so the error path in the form relies only on the exception, which it already catches. Removing the flag also removes the surprise that a "Yes" left set by one caller silently widens the next caller's filter.

For tests, the routine test should check that the returned id is the expected "4" after converting it with QString::number. It should also check that no marker rows are left and that the source statement is untouched. The failed roll-forward test passes its arguments directly and still expects the injected failure to roll everything back. The filter test loses its FilterByClientOnly assertions and the "Yes" case. It keeps the one-statement and whole-client cases and the EngineError checks for bad ids.